Tests that exercise the line-list loaders still read into and check the shared global work tables (ListaTrabajo, ListaTrabajo2, ListaTrabajo3, ListaTrabajo75). Because that state is global, results can carry over from one test into another, and the tests stay tied to globals that the production code should be free to drop. Each test should load into a table that belongs to it and check that table. What each test asserts should not change.

Right now the in-memory file cases pass ListaTrabajo to CargaLista. The "line list" case empties it in its reset step and later reads it back through bytesDe. The overlay test also loads "lista" into ListaTrabajo and checks that line 1 is "memoria". In the other test files the same pattern runs through ListaTrabajo, ListaTrabajo2, ListaTrabajo3 and ListaTrabajo75. As long as tests write to those globals, they can see data left behind by earlier tests, and the globals cannot be removed. I make the loaders' target a table the test owns. These tables are large fixed arrays of lines, so I put them on the heap with std::make_unique rather than on the stack, and the file needs <memory>.

The parameterised memory cases are different. Their reset, load and read lambdas are captureless and must all reach the same table, so a per-call local will not work. For these cases alone I keep a single file-scope TablaLineas next to cuentaLista. It is still module state, but only these cases use it, and the reset lambda keeps emptying it before each run. In the other files, wherever a helper like lineaMarca used to read ListaTrabajo2 directly, the table is now passed in by const reference. The tests should still pin down the same things: line counts, line 0 holding the file name, padding and cutting to width, the 1000-line cap, and the in-memory file taking precedence over the folder.